The data module's off-line behaviour is wired in after construction, through a setter that takes a bundle of callbacks. Until that setter runs, a module can exist with no policy at all. The server tests must hand-build the same lambdas (whether the outlet sells off line, what a shutdown does) in every test that cares. I want the data module to receive its off-line policy when it is built, so that it always has one, and I want the server tests to use a shared, readable policy double. The scoped database transaction guard should also come from its own unit-of-work header.

Today `TfrmData` is built from the terminal context, the SQL catalogue and a dialog service. Its off-line behaviour arrives later through `SetOffLinePolicy`, which takes three callbacks. The server tests show the two that matter. The first answers `std::optional<bool>` for whether the outlet sells off line. The second performs a shutdown and returns true. The third is passed empty, and its role is unclear from these tests. Each held-outlet test declares a local `shutdowns` counter, captures it in a lambda and installs the policy by hand. Any module that skips that call runs with whatever default the setter leaves behind.

The fix is to make the policy a constructor dependency, a reference to an off-line policy object handed to `TfrmData` next to the dialog service. That removes the window in which a module exists without one, and the dependency shows up in the signature. I prefer this to keeping the setter and adding a default. A default decision about selling off line would hide the question the startup code needs to answer from the outlet record. In the startup code, `TTerminalStartup` now owns the data module by value and takes the policy in its own constructor. It also gains an `OutletSellsOffLine` that reads the outlet's `OffLineYN` from the store, or from the mirror file, so the real answer probably flows through there.

For the tests, a small reusable double replaces the lambdas. It exposes `sellsOffLine`, which the tests set to false, and counts calls in `shutdowns`. The fixture declares `offLinePolicy` as a member and passes it in `makeData`. Member order matters. The policy has to be declared before `data` so that it is still alive while the module is destroyed. I'll put it right after `dialogs`. `ScriptedDialogService` no longer takes `&ctx` here. Its constructor apparently no longer needs the context, probably because whatever it read from there now belongs to the policy. That deserves a look before I rely on it.

The transaction guard used in these tests becomes `TDbWork` from `db/DbWork.h`. Its behaviour stays the same as far as these tests are concerned: `Active()`, `Commit()` returning false when the server answered ROLLBACK, and rollback on scope exit when there is no commit. The commit/rollback test, the failure-log test and the half-a-bill reconnection test only change the type they construct. The assertions stay the same, which is exactly what should pin down that the rename kept the semantics.

Other fixtures that build `TfrmData` need the same treatment: the data-download window test, the other PG-backed fixture, and anything constructing `TTerminalStartup`. Sale-screen tests probably also need a policy when they build a data module. In one of those files the double lives in a `test` namespace, so I'll check how it is qualified where each fixture includes `TestOffLinePolicy.h`.

The held-outlet tests are the behavioural anchors. With `sellsOffLine` false and a bad password, the retry loop must show the bad-login, held, and retry notices in the order the test lists, with the held notice appearing only once. It must call shutdown exactly once, end with `gbOffLine` set and notify the listener once with true. When the retry succeeds, it must show only the held and retry notices, make no shutdown, leave the module connected and off line false. Asserting on `offLinePolicy.shutdowns` instead of a captured local keeps those expectations identical while proving the constructor-injected policy is the one being consulted.